Some single-statement `if` bodies in the fake transport of the TFTP test helper have no braces, unlike the project's brace-everything style. Bring them in line so the test code reads consistently and a later edit cannot silently fall outside its condition.

In the fake transport's send path, a data packet's block number is recorded in m_lastBlock and pushed onto blocks. Its payload is then appended to data only when keepData is set. The whole packet is stored in sent when keepData is set or when the packet is not a data packet. In the receive path, the next scripted step is called with m_lastBlock, and Timeout is returned when no reply comes back. Each of these conditionals guards a single statement with no braces. That is legal, but it invites the classic mistake of adding a second line that looks guarded and isn't.

I am only adding braces around those three bodies. No condition, order or return value changes, so behaviour stays identical. There is nothing new for a test to pin down. The existing tests that exercise send and receive through this fake should simply keep passing. Other files may get the same brace cleanup, but that needs a separate look.